Design inputs are carried as the text the window's user typed, so the Python binding has to turn its floats back into strings that the run then re-reads. Every front end should hand the run plain numbers and apply its own reading rules to its own texts, Python's floats included.

Right now DesignInputs holds four strings (delta, gamma, tau, xDltc) plus a locationMode flag, and runDesign reads them with readLeadingNumber, the window's leading-number rule. The Python side cannot pass floats directly. It goes through exactInputs, which has to build texts that read back as exactly the given numbers, with negative zero read as zero. That is a fragile round trip, and it forces the window's parsing rule onto the command line and onto Python. I'm making the struct numeric: thickness, camber, teAngleDegrees, and an optional maxThicknessAt. Its presence replaces locationMode. The defaults keep the old 0.10 and zero values. Each front end then reads its own texts into these numbers.

exactInputs goes away. The binding sets the fields after its finite checks. runDesign runs each value through a small target helper that checks it is finite and maps negative zero to 0.0, the same way the window reads "-0". searchExponent takes the wanted location as a double. The window and command-line front ends still need a look, since they probably built the string struct directly. Tests should pin down that -0.0 gives the same run as 0, that a non-finite value raises, and that an empty maxThicknessAt skips the location search.